The book-reject menu entry in the main window does nothing useful. Choosing it only shows the generic "not yet done" notice, like the other unfinished queries and reports. Users who manage rejected or withdrawn book data have no way to reach that screen from the menu. Selecting the entry should open the book-reject data form as a child window, the same way the book-short and first-data catalogue entries open their forms.

In TFrmMain::connectMenu, most catalogue actions open their forms through OpenChildForm. NBookWordSet opens TFrmFirstData and NBookShort opens TFrmBookShortData. NBookReject is still in the loop at the end that wires a group of actions to ShowNotYetDone, together with the unfinished queries and reports NQryOut, NQryIn, NBorrowList, NBorrowList1, NDayIn, NDayOut, NQryStatDlt and NQryStatTotal. Now that a book-reject data form is available as TFrmBookRejectData, declared in catalogue/uBookReject.h, the menu should open it.

I include that header next to the other catalogue headers. I connect NBookReject right after NBookShort with OpenChildForm<TFrmBookRejectData>(), the same pattern its neighbours use. I go through OpenChildForm rather than a static Execute call like the query dialogs use, because this is a data-maintenance form of the same kind as the book-short form. It probably also gets whatever reuse of an already-open child window OpenChildForm provides. I also take NBookReject out of the ShowNotYetDone initializer list. If I left it there, one click would both open the form and show the "not yet done" box, since Qt runs every connected slot. The rest of that list stays as it is.

A test or manual check should pin down two things. Triggering NBookReject creates or activates a TFrmBookRejectData child. It does not show the not-yet-done message. The remaining placeholder actions should still show that message. I still need to check that TFrmBookRejectData has the constructor signature OpenChildForm expects.